Cursor groups built by resource compilers other than the system's report the wrong height. The system's compiler counts the mask rows in a cursor group's height, but other compilers record the image's real height. Reading those groups the same way as the system's gives a wrong height. That height then lands in the directory of the `.cur` files that `extract --cursors` writes. Both kinds of group should give the image's true height.

`CursorImageOf` reads the hot spot from the front of the resource data, puts its x and y into the entry, and moves the image range past it. The height comes from the group entry, which is a `GroupCursorDirEntry`. It probably assumes the system's convention, where the mask rows are counted and the value must be halved. A group from another compiler already holds the true height, so halving it is wrong. The group entry alone cannot say which convention was used. I would rather check the image itself than guess from the compiler or add a setting. I add `OwnHeight`, which reads up to `kImageHeaderBytes` of the image (less if the image is shorter). For a PNG it takes the height from the `PngHeader`. For a bitmap it takes the `BitmapInfoHeader` height and halves it, since that height includes the mask. When that height equals `e.height` exactly, the group gave the real height, and I store `SideByte(e.height)` as it is. In every other case the existing result stands.

Some edge cases fall back to the existing result. These are a header that cannot be read, a PNG record that fails, and a bitmap height of zero or below, because each gives `std::nullopt`. A match under the system's convention would need the image to be twice the size its group claims, so the check should rarely misfire.

Tests should cover four cases:
- A group written with the doubled height.
- A group written with the true height.
- A PNG cursor.
- A truncated image header.

I also need to check that the extract command's cursor output uses this entry height.